A file that was checked and read can't be told apart from a later version of itself. The private-files logic wants to remember what it examined and re-examine only when a file has actually changed. To do that, it needs the file's identity, size and modification time, to the nanosecond, taken from the very descriptor that was checked and read.

Today CheckedFile offers only Size(), an fstat on m_fd that returns 0 on failure. Callers that want to cache facts about a file have to stat it again by name. That second look can land on a different file than the one just opened and checked. So I am adding a Stamp method that fstats the open descriptor once and fills identity (through IdentityOf), size, and st_mtim seconds and nanoseconds. It returns false when the descriptor is invalid or fstat fails, so "unknown" is never confused with a real stamp of zero. The matching struct gets a defaulted operator== so two stamps compare directly.

The read helper gains an overload that resets the stamp first and leaves it empty if stamping fails. A test should check three things. The same unchanged file yields equal stamps. A rewrite with a new mtime yields unequal stamps. An unopened CheckedFile returns false.